Running clang-tidy on this launcher source reports bugprone-reserved-identifier warnings for names like the __wrap_ wrappers and __wrap___libc_single_threaded. These names must stay as they are, because the linker and C library require them. The file should lint cleanly so that real warnings stand out.

The file defines wrappers such as __wrap_getentropy and the hidden variable __wrap___libc_single_threaded. Judging by the comment I want to add, it probably also refers to the bounds of the initializer tables. Each of these names begins with a double underscore, so clang-tidy's bugprone-reserved-identifier check flags all of them. The names cannot change. The linker's --wrap convention needs the __wrap_NAME form, and the other names belong to the linker or the C library. The fix is therefore to silence the check, not to rename anything.

I could put a NOLINT on each line, but the offending names are spread across the whole file, from the early macros down to the final extern "C" block. So I'll open a NOLINTBEGIN region near the top, right after the includes, close it with NOLINTEND at the end of the file, and add a short comment explaining why. The region names only bugprone-reserved-identifier, so every other check still runs. To verify, clang-tidy on this file should report no reserved-identifier warnings, and warnings from other checks should still show up.